When the list of users on line changes, the screen reader names everyone who arrived, such as "Ana e Bia entraram.", but it says nothing about who left. Departures only play the goodbye clip, so the player can tell that someone went but not who. The words should also name those who left, such as "Ana saiu." or "Ana, Bia e Caio saíram.", and they should come before the arrivals. This matters because a blind player needs to know who is still there to invite or answer.

Today ArrivalsText collects the codes of the users in `before` and then keeps the names from `after` whose code is not among them. It returns nothing for no names, "X entrou." for one, and a comma list joined with " e " and ending in "entraram." for more. Departures are the same computation with the two lists swapped and different verbs, "saiu." and "saíram.". So I am not copying the function. I am splitting it into two helpers in an anonymous namespace. One finds the names of users whose code is absent from another list. The other phrases a name list with a singular or plural verb, and it keeps the empty result for no names. ArrivalsText becomes a thin call to these, and a new DeparturesText, declared in the header beside it, is the mirror. Names stay in list order, and users are still told apart by code, not name.

The caller in the ping handler has to change as well. When the list is already filled, it should join departures and arrivals with a space, trim the result so a lone half has no stray space, and say it only if something is left. Tests should check three things: a list emptied by an error page says "Ana e Bia saíram.", a mixed change gives "Caio, Dora e Bia saíram. Eva entrou." with two goodbye clips, and the list's first filling is still not announced.